The NZ Map Grid forward and reverse conversions take and return bare doubles through out-parameters, with latitude first. The projection dispatcher passes longitude first, so it has to swap the pair by hand, and a comment exists only to warn about the mismatch. That makes it easy to put coordinates in the wrong order. I want the conversions to work on named geographic and grid points, so the order is fixed by the types and callers can no longer mix up latitude, longitude, easting and northing.

Today nzMapGridForward takes latitude, then longitude, and writes easting and northing into reference parameters. nzMapGridReverse takes easting and northing and writes latitude and longitude. The dispatcher in geographicToGrid and gridToGeographic carries longitude-first "first/second" doubles and swaps them on the way in and out of the NZ functions. That swap is the trap: two unnamed doubles with opposite conventions on either side of one call. The math itself is fine. deltaPhi uses the absolute latitude, deltaLambda is offset from the origin longitude, the complex series and Newton refinements follow, and I don't intend to change any of it.

I'll have both functions take a const reference to a point struct and return the other struct by value: LatLon in and GridPoint out for the forward direction, and the reverse for the other. Latitude and longitude are then fields, not positions. I could have kept the out-parameters and only renamed them, but that still leaves the dispatcher shuffling doubles. Returning values lets the dispatcher pass the point straight through. The transverse Mercator functions and the dispatcher move to the same types so the swap and its warning comment disappear. The GridPoint brace order is easting then northing, and LatLon's is latitude then longitude. These must line up with the aggregate initializers I write, or the bug just moves inside the braces.

The tests change with the signatures. The origin must still map exactly to 2510000/6023150 and back to -41/173. Northern latitudes must still mirror southern ones, the reference points must still agree within 0.001, and the round trips must still pass. NaN propagation must still pass. The dispatcher round trip should cover the NZ grid so the ordering is checked end to end.